Two wait-list tests start a waiter thread and then sleep 20 ms, hoping it has begun waiting before the test changes the list. On a slow or busy machine the waiter may not have looked at the list yet. The test then passes without exercising the wake-on-change path it claims to cover, and its timing is fragile. These tests should know for certain that the waiter holds its view of the list before the change is made, without relying on a guessed delay.

Right now WaiterWaitsAgainOnTheChangedList and EntryRemovedWhileWaitingIsNeverReported spawn a thread running wait_list_wait and then sleep for 20 ms before adding or removing an entry. Nothing confirms the waiter got that far. If it starts late, it simply sees the list after the change. Both tests then pass even if the re-wait or removal handling were broken. The sleep is both a race and wasted time. The list already has a change event, and a waiter clears it when it takes its view. That gives me a signal I can watch. I set list_.change just before starting the thread, then yield-spin until is_set() turns false. At that point the waiter has taken its view, so any later add or remove has to wake it. I put this in a fixture helper, start_waiter, because both tests need it.

If the waiter never clears the event, the helper spins forever. A hang is a clearer failure than a false pass. In the removal test I keep the second 20 ms sleep, between gone.set() and stays.set(), and note why in a comment. It only gives a faulty waiter that still watches the removed fd a chance to report it wrongly. A correct result does not depend on that delay. The check stays the same: the fired index must name the entry that stays, never the removed one.